When a .cwz backup is restored, or a backup is made, the temporary backup file's name is only locked once its file exists. In the meantime another process can pick the same temp name and overwrite or delete the file. The name should stay reserved from the moment it is chosen until the restore or backup finishes.

Today RestoreFromFile picks the name with MakeTempFileName(BackupTempName()), unpacks the .cwz into it, and only then calls inUse.lock(backupFile). Between picking the name and locking it, a backup or restore in another process can choose the same name. That is because MakeTempFileName only passes by names whose file is held. BackupAccountSet has the same gap, and a wider one, since it locks only after the engine's backup has been written. The engine probably writes under another name and renames the file into place, so a lock on the file itself would not survive that rename.

So I want MakeTempFileName to take the TTempFileLock and reserve the name itself, not the file, at the moment it is chosen. In restore the reservation simply lives until the function returns. In backup it is released once the .cwz is saved. The test should check several things. A reserved name is skipped even when no file exists yet, and also after another file is renamed into its place. After release, the name is handed out again and its old file is removed.